When a video download with subtitles is cancelled partway, the subtitle files stay behind in the output folder. The tool writes the subtitles before the video, and a stopped download should leave nothing of itself behind. Today only the partial video files are tidied up. The wanted outcome is that stopping a download also removes the subtitles it has already written, including the converted .srt copy. The output folder should end up as clean as it was before the download started.

Right now takeDownloadOutput picks out only the "[download] Destination:", "[Merger] Merging formats into" and "[ExtractAudio] Destination:" lines into written. removePartialFiles then tidies only those names, and only when they sit in the output folder. The subtitle step prints "[info] Writing video subtitles to: " before any of those lines. So a cancelled run never learns the subtitle file's name, and the .de.srt or similar file survives the cleanup. The subtitle gets converted beside it while the video downloads, so there can be a second file too. I'll record the printed name and the same stem with ".srt". The stem comes from cutting at the last dot. I take the name as printed, without quotedOrPlain, because that line apparently carries no quotes.

I keep these in a separate subtitles list on ToolRun rather than adding them to written. My guess is that savedFile reads written to find the finished video, and subtitle names in it would mislead it; I should check that. removePartialFiles walks written plus subtitles. The existing same-folder check applies to both, and both lists get cleared at the end. If the .srt was never produced, removing it probably just fails, which I should confirm the removal code tolerates. The test should request German subtitles and wait for the "*.mp4.part". It should confirm exactly one "*.de.srt" exists, then stop the download and expect VideoStopped and an empty folder, hidden files included.